The broker sources have picked up boilerplate that makes them longer and noisier than they need to be. Each handle struct repeats the same two lines declaring and initialising its kind tag. A one-use type alias sits beside a function-pointer cast. A boolean-to-status conversion spills over two lines. Blank lines split up runs of trivial one-line accessors. I want a behaviour-neutral tidy-up so these files are quicker to read and review. Handles of the wrong kind must still be refused, and every return value must stay exactly the same.

In this file, `loadPlugin` declares an `Entry` alias only to use it once in the `reinterpret_cast` of the looked-up symbol. I can cast straight to `CciFactory* (*)()`. `setAttribute` on a built-in node maps success to 0 and failure to 1 through a ternary that clang-format wraps awkwardly. Writing it as the negation of the call gives exactly the same values, since `x ? 0 : 1` equals `!x` for any scalar. The same holds whenever `setAttribute` returns a scalar, and the result still converts to the `int` the function returns. The accessors `events`, `eventCount`, `clearEvents`, `printEvents`, `callCount`, `resetCallCounts`, `undeletedMessages` and `pendingException` are one-liners, so I drop the blank lines between them and let each group read as a block. The element accessors elsewhere get the same treatment.

The bigger repetition is in the handle header. Every struct spells out `static constexpr HandleTag kTag` and a `tag` member, one value per enum entry. A small template base that carries both the constant and the member removes that. I keep the same numeric values and note each kind's ASCII name in a comment. The tag type becomes `std::uint32_t` instead of the enum. So any code that names `HandleTag` directly needs a look. Checks that compare `tag` against the type's own `kTag` should keep working unchanged. The tag now lives in a base subobject rather than as the first declared member. It probably still sits at offset zero in practice, but a validator that reads the tag through a raw cast of a wrong-kind pointer deserves a check.

Tests should confirm that nothing changes: built-in `setAttribute` still returns 0 on success and 1 on failure, plug-in loading still finds and calls its entry point, and passing an element where a message is expected is still refused.